When the host creates the shared frame file, a receiver that is polling the directory can find it before it reaches its full length, or before the lock file exists. The host's files should appear whole: the frame file already at full length, with the lock file in place.

Right now SharedFrameWriter::create opens the frame file with O_CREAT. The ftruncate to fileLength happens later, and the lock file is created only after that. So there are two windows. In one, a receiver waiting for the frame file sees a zero-length file. In the other, it sees a frame file with no lock file next to it. I want the lock file created first. For the frame file, I first try to open an existing one without O_CREAT. On ENOENT, I mkostemp a hidden staging file in the same directory, ftruncate it to fileLength, and rename it onto the frame path. Because the rename happens in one step, the name only ever shows a full-length file. If truncation or rename fails, I unlink the staging file and report the error. The later ftruncate path for an existing file stays as it is.

In the receiver-construction test, right after the writer is created, I want to pin two things. The directory should hold exactly two entries, which is the frame file and the lock file with no staging leftovers. The size of shared_texture.bin should equal SharedFrameHeader::mappingLength. That size check probably only holds if the default fileLength equals mappingLength, which I still need to confirm.